Every response serializer keeps its own copy of the empty-body rules: the status codes and request methods for which an empty body is allowed. Copying a serializer, or building a default one, duplicates these sets. Serializers should share one immutable set of rules. A serializer must still be unaffected if the caller later changes the set it was built from.

Right now EmptyResponseCodes and EmptyRequestMethods are plain std::unordered_set aliases. defaultEmptyResponseCodes and defaultEmptyRequestMethods return static sets, {204, 205} and {HTTPMethod::head()}, and each serializer probably stores its own copy, so every default or copied serializer holds duplicate sets. I'm switching both aliases to a SharedSet wrapper from Support. It exposes a Set type and values(), and the defaults become static wrappers built with referringTo over static Sets. A shared pointer built from the caller's set at construction is the simpler path, but then every default serializer would allocate its own copy. Referring to a static set that never goes away avoids that, and every default serializer and its copies see the same storage.

The header drops unordered_set and includes SharedSet.h instead. Constructors and accessors probably need a look too. The test should check three things. A serializer built from a Set that is later changed to include 200 must still reject an empty 200 and accept an empty 404. The default sets keep their values. Default serializers, and copies of them, point at the same values() address as the defaults.